Our tests wait on other threads and child processes with deadlines that are only meant to catch a hang. Each file picks its own number: 5000 or 10000 ms in the event FIFO tests, 20000 ms in the process monitor tests, ten minutes elsewhere. On a heavily loaded host the short ones can expire even though nothing is stuck, and the test fails spuriously. I want every "only a hang reaches this" bound across the test suites taken from one shared definition. It should be large enough that load alone never reaches it, so these failures only ever mean a real hang.

In the FIFO thread tests, `fifo.stop` is called with hard-coded bounds. Most calls pass 5000 ms. The stress test that races stops against a draining loop and a producer passes 10000 ms. In every one of these places the test expects the stop to succeed, so the number does not express anything the test checks. It only marks when to give up and call it a hang. The exception is `fifo.stop(10)` in StartAndStopOutOfTurnThrow. It is expected to throw a logic_error because the queue is already stopped, and the value there is never meant to be waited out. I leave that one alone.

The root problem is that these "hang-only" bounds are duplicated and inconsistent. Other suites already settled on ten minutes, as the local `kPatient` and `kPatientStopMs` constants and the 600-second deadline inside `eventually` show. The FIFO and process monitor tests drifted to much tighter values. A few seconds is plenty on a quiet machine but not when the CI host is saturated. That is most likely to bite in the stress test, which runs many rounds and spins up a producer thread in each one. I could just bump the literals to 600000, but then the next file would invent its own number again. So I'm adding a small shared test-support header, `LoadProofBounds.h`. It exposes both a chrono duration (`kBoundNoLoadReaches`) and a millisecond count (`kBoundNoLoadReachesMs`), because callers want both forms. `eventually` and the monitor's `kPatience` take a duration, while `stop`, `tryWait` and `executeTool` take a long count of milliseconds.

In this file every `stop` meant as a hang guard switches to `testsupport::kBoundNoLoadReachesMs`, and the header is included. Elsewhere the per-file `kPatient`/`kPatientStopMs` constants go away or become aliases of the shared one. The process monitor's `tryWait(20000)` and `stop(20000)` move to the shared value, and so does the deadline in `eventually`. `kHangBound` in the executeTool tests is a different kind of number. It is the lower limit for how long a killed child's sleep must outlast a wait that ends at its deadline. If the shared bound is long, that sleep has to grow too, so I'll check its ratio to the new value and probably raise it from 60 s to 300 s.

There are no new behaviours to test. The existing assertions already pin the intent: each stop must return true, and the delivered-event sequences must match. What matters is that the short, semantically meaningful timeouts keep their values, such as `stop(10)` and the monitor's `stop(10)` that is expected to time out. Only the hang guards move to the shared bound. A passing run under load, with the same assertions, is the check.